The C++ sources are formatted inconsistently. Some files put `public:`/`private:` flush left and others do not. Short function bodies are sometimes squeezed onto one line. Some lines run past the width the rest of the code keeps to, and long ternaries and call chains are wrapped by hand in different ways. This makes the code harder to read and fills reviews with whitespace noise.

I'd like one consistent style applied across the whole project, including the script runner, so that later changes show only real edits. Program behaviour must stay exactly the same.

The script runner in `RunScript` and the neighbouring files disagree about layout. `ScriptPage` has its access specifiers at column zero. Several statements are single long lines: the `SetSettingsBaseFolder` call behind `if (!o.settingsDir.isEmpty())`, the `SetDialogPolicy` ternary, the `SavePagesAsPng` call in the `onOpen` lambda, and the final `o.gui && (...)` condition that decides whether to enter `QApplication::exec()`. The `url` ternary is wrapped by hand with a dangling `.toString()`. Elsewhere, one-line bodies such as `ScriptBridge::dispid`, `HostTitle` and `TKavelX::ScaleToScreen` sit next to multi-line ones. The cause is simply that no single formatting rule has been applied everywhere.

I'd rather run one formatter configuration over every source file than hand-fix the spots I notice. Hand edits would drift again. A tool gives the same result each time and can be re-run after future changes. The rules I want are:
- access specifiers indented by two spaces inside classes;
- function bodies on their own lines, except short ones defined inside a class;
- overlong statements broken at the ternary or logical operator, with the condition on the first line;
- short `if` statements allowed on one line when they fit, as `if (onOpen) onOpen(window);` already does.

The main caution is that reformatting must not change meaning. String literals must stay byte-for-byte the same. That includes the JavaScript raw string in `BindControl` and message texts such as the "Set \"%1\"(number %2)" message in `SetItemStyle`, which should only move, not be re-split. Comments, such as the one above the `exec()` call, stay attached to their code. Operator grouping in the long conditions and ternaries must be preserved exactly. That matters most in the `EmbeddedForm() || (DesignForm() && isVisible())` check, because it controls whether the GUI waits for the user. The other changed files should end up with the same layout decisions, so the whole tree reads as one style.

Since nothing functional changes, no new behavioural test is needed. The existing build and test suite should pass unchanged, and I should confirm that. What I can pin down is the formatting itself: a dry run of the formatter over the tree should report no differences, and it could be made a check so the style stays put.